The negative checks in the test suites wait real time to prove that nothing arrives. They assert that a receive, receiveUntil or waitInit call fails after waiting a few tens of milliseconds, and the substitution tests drain a peer with a timeout. This slows the suites and could make them timing-sensitive. The tests should instead ask "is anything already pending?" and get an immediate answer without sleeping.

Right now the connected-server tests end with server.receive(&first, 30) and server.receiveUntil("(bye)", 30) expected to fail, and the practice-server test expects waitInit(&d, 20) to fail. Each of these only passes after the full timeout runs out, so every test spends real time waiting. By the time each check runs, every datagram the test expects has already been read, so the only question is whether anything is still queued. A timeout of 0 asks exactly that. I'm assuming a 0 timeout means a non-blocking poll in these helpers, which I still need to confirm. If it means "wait forever" instead, the tests would hang, so this is the key thing to check.

The substitution tests follow the same pattern through peer.drain(), one call of which passes a 100 timeout. I'll switch those to takeAll(), which probably collects whatever is pending without waiting, so it needs to exist on the peer helper. The tests should still show that extra datagrams are absent and that the counts stay exact: 3 received, 3 drained, and none when nothing qualifies.